When keys are typed ahead while the server has its turn, they are replayed once the server answers. If one replayed key opens a drop-down of the ring menu, the next typed-ahead key goes to the field behind the menu instead of the open drop-down. Typing Return, O, R should pick the "Reset" item under "Options", just as it would if the user had typed slowly.

ServerTurn::replay sends each held key to QApplication::focusWidget(). If that widget is not on the page, it falls back to the page's own focus widget, or to the page itself. It first runs the shortcut override, then sends the key to the target and its parents. When a replayed key opens a ring-button drop-down, that popup is what the keyboard would feed next, because Qt gives keys to the active popup. My replay still picks the page's focus widget, so the 'R' skips the menu and lands in the field. The fix is to look at QApplication::activePopupWidget() first, and at that popup's focusWidget() if it has one. Only when there is no popup do I use the current focus-widget logic. I keep the shortcut-then-widget path unchanged, so the popup gets the key as it would from a real keyboard. I don't try to special-case ring buttons, because any popup should take the keys.

The test starts a form and types Return, O, R during the server's turn. It checks that the first reply carries ZUGUI_ENTER. It then answers with a deactivate, a ring menu with Next, Options and a level-1 "Reset" item bound to 'R', and menu keyboard mode. The second reply must be a ZUGUI_MENU command, and no popup may be left open.